TKvIBSQL reads the exact columns of a Firebird select, such as NUMERIC(18,4), with every digit only when the statement text starts with SELECT. A select that opens with a common table expression (WITH ... SELECT) runs as a plain statement, so a wide exact number comes back through a double and loses digits. That silent change in a stored value is wrong. Any select shape should read its exact columns the way the data set does: CTEs, unions, ROWS limits, lower case after leading blanks, expressions and subselects. TKvIBSQL and TKvIBQuery should give the same full-precision text.

Today TKvIBSQL::ExecQuery keeps its own static regular expression, "^\s*SELECT\b", case-insensitive. Only when it matches does ExecQuery prepare the bound values and, on Firebird, take the exact read that gives 64-bit exact columns as text. A statement beginning with WITH fails that test and runs as written, so its NUMERIC(18,4) value reaches the caller as a double and the low digits are gone. Comments before the SELECT would miss too, but CTEs are the real gap.

I don't want to simply add WITH to the pattern inside TKvIBSQL. The question "is this a statement the exact read can wrap" belongs next to prepareExactRead in the data set binding, because that is where the derived-table wrapping is built. So I'll move the test there as a shared isSelectStatement that accepts SELECT or WITH as the leading word, declare it in the binding header, and have ExecQuery call it. ExecQuery then no longer needs QRegularExpression. Anything that is not a select keeps running as written, so an EXECUTE BLOCK keeps its ":NAME" variables. The data set may well make the same decision elsewhere, and I should check whether it ought to call the shared function as well. I'm also touching prepareBound: a plain machine integer bound to a column with no scale should be range-checked and passed as a qlonglong. The "?" offsets should only be scanned once some value actually needs to go as exact text.

The test I want is data-driven. It uses a table with a NUMERIC(18,4) holding 12345678901234.5678 and a second row of -0.0001, and runs these shapes: plain, lower case after leading blanks, a CTE, a union ordered descending, ROWS 1, N * 1, and a subselect from RDB$DATABASE. Each shape must give exactly "12345678901234.5678" through TKvIBSQL::Fields(0) and through TKvIBQuery::Fields(0)->AsString(). The union and ROWS cases check that the derived-table wrapping still works when the inner select carries ORDER BY or ROWS. The expression case checks that a computed column keeps its exact type.